The tests that start the real program (the window tests under a virtual X server, and probably other shell-level tests) each carry their own copies of the same scaffolding. Each has its own way to make a private data directory with a catalogue copy and the pictures, to run the binary with a timeout and capture its output, to retry when two virtual X servers collide, and to write a script file. These copies can drift apart, and a fix in one place is easily missed elsewhere. All these tests should share one set of helpers and keep behaving exactly as today.

Today the window test file does all of this itself. `copy_catalogue` copies only the catalogue's counted records: a language count, two lines per language, an entry count, then entries times languages plus one lines. Anything that earlier runs appended is dropped, so it cannot hide a text that is still missing. `DataDir` makes a `/tmp/korav-window-XXXXXX` directory with `mkdtemp`, creates `nls`, `dat/draw` and `dat/prefs`, copies the catalogue, symlinks the source `graphics`, optionally writes a `language` file, and removes everything in its destructor. `run_korav` builds a shell line that changes into the directory, sets `KORAV_DATA_DIR`, and wraps the binary in `timeout 120`. With a window it also adds `xvfb-run -a` and a 1600x1200x24 screen. It sends stdout and stderr to files, reads them back, and tries up to three times while stderr contains "xvfb-run: error". `write_script` and `read_text` are small file helpers.

None of this is specific to the window. The display-collision retry and the catalogue handling are exactly the kind of detail that goes wrong when it lives in several places. So I'm moving the machinery into a shared `shell_test` support header. This file then uses `shell_test::KoravRun`, `shell_test::read_text`, `shell_test::write_text` and `shell_test::run_korav`. The includes that served only the removed code (`sys/wait.h` for `WIFEXITED`, `unistd.h`, `cstdio`) can go.

I considered rewriting every call site to use the shared types directly. I'm keeping thin local shims instead. The tests declare `DataDir script_dir, window_dir;`, iterate over `const DataDir*`, and call `run_korav(data, args, window)` in many places. A local `DataDir` that derives from `shell_test::DataDir` keeps all of that unchanged. So does a local `run_korav` that forwards `data.path()` both as the place to run in and, probably, as the data directory for the environment. The one visible choice is the constructor argument `true`. I read it as asking the shared directory for the counted-records copy of the catalogue that this file relies on, and I'll check that against the shared implementation. Other callers may want a plain copy, which is probably why it is a flag.

The edge cases to preserve all live in the shared helper now. The retry must only happen for window runs, and only on the xvfb-run error text. The exit status must still become -1 when the process did not exit normally. Both output files must be reread on every attempt, so a failed first try leaves no stale text behind. The language file must still be written only when a language is given, since the English and German comparison depends on it. I need to confirm the shared `DataDir` still links the pictures and creates the same subdirectories, because the screenshot and picture-name tests read from there.

This is part of a broader tidy-up of the test support. The file tests are losing their private scripted UI in favour of a shared fake UI and compact tuple comparisons. Those files change on their own. Here the only edits beyond the shims and the includes are the `write_script` call sites, which become `shell_test::write_text`.

No new assertion is needed. The existing window replay tests are the check: same transcript and drawing as the script host, status 1 and the named line for script errors, the quitting and screenshot cases, and the language switch. They should still pass unchanged, and still skip cleanly when xvfb-run is missing. Running them in parallel also exercises the moved retry path.